The eventHorizon field style works out its frame-wide values again for every pixel. These are the breathing and wobble amounts, the stream and knot turns, the tilt's cosine and sine, the grain offset and the haze noise's loop position. None of them depend on the pixel. Because this logic lives only inside the shader, the style cannot be rendered on the CPU in step with the GPU. I want eventHorizon to follow the same arrangement as the other field styles now gaining CPU support. The image must stay the same, and the loop must stay seamless.

Right now `eventHorizonForms` and `horizonPlasma` build everything from the parameter block plus `phi` and `seed`. The breathing factor is `1 + breath * sin(phi * breathCycles + 0.7)`. The wobble is `wobble * sin(phi * wobbleCycles)`. The two streams turn by `phase * (streamCycles + 4)` and `phase * streamCycles`. Each of the three knots adds a fixed offset that includes a `fieldRandom` draw. Tilt `t` from `p4.z` goes through `cos`/`sin`. The grain rank adds `fieldRandom(uvec2(0,0), seed ^ 0x57a12u)`. The haze calls `fieldClosedNoise(3.4*q, phi, uint(breathCycles), 0.45, ...)`. All of these are uniform across the frame. Recomputing them per fragment wastes work, and it means a CPU implementation would have to copy the shader's arithmetic by hand.

My plan is to give the style a per-frame hook that fills three vectors starting at slot 32 of `fieldParameters`. The first holds breathing, wobble, and the fast and slow stream turns. The second holds the three knot turns and the grain offset. The third holds the cos/sin of the haze turn and the cos/sin of the tilt. The shader then only reads them. `horizonStream` takes a ready-made turn in place of phase and cycles. `horizonPlasma` loses its `phase` argument and reads slots 32 and 33 itself. Both callers, the direct disk and the lensed arc, drop `phi`.

A cheaper option would be to precompute only the expensive pieces and leave the sines in the shader. But the aim is one place that defines the frame's state, shared with a CPU form. The eclipse, auroraVeil and darkChromeWaves styles are being moved to the same layout, with the same slot base and the same `cpu`/`frameValues` members. Keeping to that pattern matters more than saving a few instructions. The struct gets an `extern` CPU form and a frame-values function declared ahead of it, and the comment documenting the block gets a line for the per-frame layout.

The haze is the subtle part. I am replacing `fieldClosedNoise` with plain `fieldNoise` offset by `0.45 * f2.xy`. That only reproduces the old image if closed noise is really a point moved along a circle of that radius by the angle phase times harmonic. The eclipse rewrite assumes exactly that, but I should check it against `fieldClosedNoise` itself. The harmonic was `uint(breathCycles)`, a truncation, so the host must truncate too before forming the turn, or fractional cycle counts will break the loop seam. The knot offsets must use the same `fieldRandom` inputs and seed as before. Likewise the grain offset and its `0x57a12u` seed. Since the knots only enter through `cos(a)`, wrapping the angle on the host is harmless. Tilt `c` also feeds `extent`, so the host's cosine has to be the same value the shader previously computed.

Slot 32 must sit clear of the five-vector block and of anything the shared preamble uses. The uniform buffer must also have room for 35 vectors, which still needs a look. Some locals, such as `breathCycles` and `wobbleCycles`, will probably no longer be used here. That is fine as long as the shader compiler does not warn-as-error. The CPU form for this style still has to be written to mirror the shader.

A test should render eventHorizon before and after at several phases, including 0 and the loop end, and match within a small tolerance. It should also confirm the frame values at phase 0 and at a full loop are equal. Finally, it should compare the CPU form against the GPU output for a few seeds and tilts.